The name "start_game.txt" is written out in several places: twice in the start-game save and load code, and again as private copies in the player character editor and in another source file. These copies can drift apart. There should be one shared name that every user of the start-game file refers to. The player character editor also needs that name to save start_game.txt together with pc.txt.

Right now SaveStartGameFile and LoadStartGameFile each pass the literal "start_game.txt" to SaveDataFile and DataFilePath. The player character editor and at least one other source file each keep their own kStartGameFile in an anonymous namespace. The editor is about to save start_game.txt and pc.txt as a single file set instead of calling SaveStartGameFile. So it needs the name as a string it can hand over, and it should be the same string the loader reads. I will put one inline constexpr string_view kStartGameFile in the header, next to the StartGameFileBytes declaration, and use it in both functions here. The two private copies go away.

The other option is to keep the per-file constants. That leaves three definitions of one filename, and the editor's anonymous-namespace copy would clash with the header one. I still need to check that no other file uses the bare literal. A test should pin down that saving and then loading a start scene round-trips through the same file name.